The UI tests drive the app only through mouse clicks, key presses and typed text, so nothing checks what a screen reader sees or can do. We need tests that press buttons through accessibility, read their announced labels, and confirm that hidden steps are reported as hidden to assistive technology.

Today the test harness's `click` maps the item's centre to the scene and sends a mouse click through QTest. That proves a sighted user can use the control. It says nothing about whether the item exposes an accessible press action, a readable name, or a correct "invisible" state. A step can be hidden on screen and still be announced, and the harness could not catch that. I am adding three helpers beside `click`. `press` refuses null or hidden items, takes the action interface of the item's QAccessibleInterface, returns false unless `pressAction` is offered, and then performs that action. `accessibleText` returns the Name, or the Value when the name is empty, which is how text items expose their content. `accessiblyShown` checks that the interface exists and that `state().invisible` is not set.

The two text and state helpers are static because they do not need the window. The harness implementation has to include QAccessible. The test should sign in and switch tabs using only `press`. It should assert that the code-step submit button is not accessibly shown before the phone step completes, and that the get-code button stops being shown once it does. It should also check that the accessible text matches the visible label, and that going back to the Messages tab reuses the same list without firing a second list-show event.